Measuring a folder's size during a scan walks the whole tree on one thread, which makes large folders slow to measure. Folder measurement should run in parallel across subfolders and give the same total. The scan's progress path reporting must keep working correctly when entries are visited from several threads.

Today ScanContext::measureFolder hands measureAllocatedBytes a callback that takes a std::string_view and calls reportPath for every visited entry. The walk behind it is sequential, so that callback never runs concurrently. measureAllocatedBytes is moving onto the parallel size walk. Its visit callback will receive a SizeWalkVisit from any of the walk's threads, possibly from several at once. reportPath probably assumes a single caller, so I can't keep passing it through unchanged. I could instead lock around reportPath as it is, but then every entry would build its path and contend on the lock.

So the callback asks throttle_.admit(system_.clock()) first. Only when the throttle admits an entry do I take a mutex local to this call, build visited.path(), and call onPath_. The throttle must be safe to call concurrently, and I still need to check that. When onPath_ is empty, the callback-free branch stays as it is. Tests should pin down that parallel totals equal the sequential walk's, including hard links, hidden names, and symlinks.